The CLI has an `html` command, but its tests do not cover it the way they cover `frames`, `preview` and the others. Top-level `--help` is never checked to list `html`. `html --help` is never checked to explain `--slide`, `--fps`, `--default-effect-frames`, `--width` and `--output`. Nothing checks that `html` reports a non-zip input, a missing slide or an output path it cannot use with a single error line and the right exit code. Please bring `html` under the same CLI guarantees as the other commands.

The test file has two table-driven tests that every command should pass. BadRequestsGiveOneLineAndAnExitCode runs malformed invocations and expects one "error: …" line with a fixed status. HelpExplainsEveryCommandAndOption checks that top-level help names each command and that each command's help names its options. Neither table mentions `html` yet, even though `RunHtml` exists with its own options. So a regression in its help text or error handling would go unnoticed.

I extend the existing tables instead of writing a separate html test. That keeps the contract uniform and the messages identical across commands. For bad requests I mirror the `preview` and `frames` rows. A broken input exits 1 with the "not a zip archive, so not a .pptx file" line. `--slide 3` on the two-slide fade deck exits 2 with "there is no slide 3 (the deck has 2)". Writing to `blocker` as output exits 1 with a message beginning "error: " plus that path. The html command writes a layer folder, so an unusable output path is a real failure path worth pinning. The expected options are the same five that `preview` lists.

While here, `RunHtml` reaches the slide through `player->GetSlide()` plus const_casts, and it recovers the index from pointer arithmetic over `players`. I switch to an explicit index into `players` and `slides`, and pass the mutable slide into `AnimationsOf`. That drops the casts and keeps `LayerPlan` and the sound lookup on the same slide. Whether `RunHtml` returns the expected status for each of the new rows still needs a look when the tests run.